When a parameterized test fails, or when tests are listed, GoogleTest prints GetParam() as a raw dump of the case struct's bytes. That output is unreadable. Each case should be shown by its own name or label, so a failing case can be spotted at a glance.

UnitCase and ProblemCase in this file feed TEST_P suites, and they have no printer. GoogleTest therefore falls back to a hex dump of the object's bytes whenever it shows the parameter, in listings and in failure messages. For a struct holding std::string and std::vector members, that dump tells a reader nothing. Both structs already carry a `name` field; kProblemCases starts with entries like "EmptySurfaceList". I want that field to be what gets printed. I'll write a free PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. That is lighter than an operator<<, which would widen the types' interface beyond the tests.

The same gap exists across the other parameterized suites. Each of their case structs gets the same overload, printing `name`, or `label` or `directory` where that is the identifying field. That keeps output consistent everywhere. Assertions stay untouched. A quick check is to run with --gtest_list_tests and confirm the GetParam() annotation shows the case name.